Saving a verification protocol from the accuracy dialog writes only JSON and CSV files. Operators need a printable document for the device's file. The dialog's protocol folder should also get a PDF of the same protocol, and the Qt accuracy test should expect it.

Today the accuracy test in this file checks that the protocols directory under r740tm holds exactly two files, listed by name: a .csv and then a .json. Once the dialog's save also produces a PDF, there will be three files. The name order should then put the .pdf last, since the files probably share a stem. So the count becomes 3, and the check becomes csv, json, pdf. Everything after the file checks stays as it is, including the JSON content assertions on files[1].

I could check only the extension, but that would pass for an empty or broken file. Checking that the first five bytes read "%PDF-" is a cheap way to confirm real PDF output without parsing it. This does assume the PDF step succeeds in the test environment. When the PDF step fails, the dialog just saves without a PDF, so this test is what would catch that quiet fallback.